A single save outside any batch is flushed, renamed and has its directory synced by logic of its own, separate from the batch path. The two copies already differ. A lone save should land exactly as a batch of one, so there is one way a file reaches disk.

Today `SaveBatch::Land` calls `AtomicFile::Commit` when no batch is open on the thread. That does a full `fsync`, closes, renames and syncs the directory. Inside a batch, the file instead gets `StartWriteback`, and `SaveBatch::Commit` later runs `fdatasync` on each file, closes, replaces and syncs each distinct directory. So the lone path skips the early writeback and uses a different flush call. Any fix to one path has to be remembered in the other.

I plan to make `Land` always start writeback. When no batch is open, it builds a local `SaveBatch` holding only that file and commits it. `AtomicFile::Commit` and the batch's `FlushAll` go away, the flush loop moves into `SaveBatch::Commit`, and `SyncDirectory` becomes private to the batch code, with its header declaration removed and comments updated. A local batch is simpler than keeping a second entry point. Its constructor and destructor do touch `open_batch`, but `Land` checks it beforehand, and the destructor restores it even when the commit throws.

I still need to look at what triggers the early clear-and-return in `SaveBatch::Commit`, so a one-file batch never skips its save there. I also need to confirm that `fdatasync` instead of `fsync` loses nothing the lone save relied on, such as the permission bits carried over from the replaced file. Tests should cover a lone save landing its file with no temporary left behind, a failed flush leaving the target untouched, and `open_batch` being restored afterwards.